When the PDF open-password prompt closes, keyboard focus is not reliably returned to the page it came over. This is worst without a window manager, where no window may hold the keyboard as the prompt opens. After the prompt, the user should be able to type into that page straight away.

Today DoModal builds a CKeyboardReturn with no argument. The comment says it assumes a list worker's prompt comes over the file list page, and the guard presumably hands the keyboard back to whatever window had it when the prompt opened. The prompt has no owner, though. Without a window manager, the X server drops the keyboard when the box shown before the prompt closes. The page that box gave focus back to may not have it yet, so the window that has the keyboard can be none. I'll make DoModal take a QWidget* page and pass it to CKeyboardReturn. The focus target is then named outright rather than guessed. Parenting the prompt to the page is the other option the code suggests, but the prompt is built without an owner and the worker shows it through RunOnUiThread, so naming the page is the smaller change.

Every caller needs updating. CPelbrookProjDlg::AnalyseOneFile passes this. AskOpenPassword in the list workers gains a page parameter and passes it through. The worker's other ownerless boxes (the file picker and CheckMessageBox) hit the same race, so I'll wrap them the same way. The header comment changes to say the prompt comes over page. A test should drop focus to the root window, show the prompt, close it, and check that X input focus lands on the named page.